Saving the high-score table can go wrong in two ways today. If a save is cut short, for example by a crash or power loss, the stored text and its check value can end up from different saves, and the next load sees a mismatch and empties the whole table. And when a save fails outright, nothing is reported, so the player never learns that scores are being lost. After any interrupted save, loading should give back either the whole old table or the whole new one. A save failure should be reported once, saying where and why.

Right now saveToRegistry builds the table text and its check value, opens or creates the key with Store::standard().create, and writes both as two values with one setAll call. setAll writes each value to a flushed temporary file and renames it into place. Each value is therefore replaced whole, but the two renames are separate steps. If the process stops between them, the folder holds the new text beside the old check, or the other way round. loadFromRegistry then computes checkValue over the text, finds that it differs from the stored check, and wipes names, scores and count. An interruption at that one point costs the player every score. A failed create or setAll returns false with no message, so a read-only or full folder fails without a word at every save.

I can't make two renames atomic, and I don't want to merge text and check into one value, because older builds read the current layout. So I'll keep the main pair as it is and add a second pair beside it, "highscore.previous" and "check.previous". Older builds never look at these names. The order matters. The backup pair goes first, in its own setAll, then the main pair. If the cut falls while the backup is being replaced, the main pair still holds the whole old table. If it falls while the main pair is being replaced, the backup already holds the whole new table. At every point, at least one pair checks.

For loading, I'll factor the query-and-compare logic into a static readPair that returns Missing, Mismatch or Valid and fills a std::string body. The body has to be an owned string now, because the backup's text must outlive its StoreValue. It is cut at the first zero byte, or left whole when there is none, which is what std::min against find's npos gives. loadFromRegistry tries the main pair first and falls back to the backup only when the main pair isn't Valid. If the backup doesn't check either, the main pair's state stands. Missing still returns false and leaves the rows alone, and Mismatch still empties the table. One consequence belongs in the header comment: a main pair that doesn't check but has a valid backup now loads the backup's table instead of emptying.

For reporting, a failed create reports the path from store.locate, since there is no key folder yet. A failed setAll reports key->folder(). For the reason, I'll clear errno before the writes and use strerror when it is set afterwards, falling back to a fixed phrase. That relies on setAll leaving errno at the cause, so the store's comment needs to promise that. reportSaveFailure prints to stderr once and sets saveFailureReported_. A successful save clears the flag, so a later new failure is reported again. This needs <cerrno>, the StoreKey forward declaration, the PairState enum and the new member in the header.

To test this without a real power cut, the store needs a way to stop or fail a save part-way. I'll add a step hook called before Write, Flush, Rename and FolderFlush. A non-zero return fails that step with that errno.

The tests should stop a save at each successive step, then load, and check that the table is exactly the old one or exactly the new one and never empty. They should also fail a step with a chosen errno and check that the message names the folder and that reason, and that it appears once across repeated failures. After one successful save, a new failure should print again. Two more cases belong in the tests: a corrupted main pair with an intact backup loads the backup's table, and two broken pairs still empty the table.